The token dump tool prints each token as a bare number, such as 258 or 59. That makes its output, and the tests and benchmarks that read it, hard to follow. Each line should instead name the token, like "IDENT x" for a named token or "';'" for a character token.

Right now the main loop prints each token code with a plain "%d". After that comes the switch that adds the identifier name or the constant value. So a reader has to know that 258 means IDENT, and that a semicolon shows up as its ASCII code. The token header is gaining an X-macro list with each code's name. I can call `token_name(t)` for the named codes and print that name with fputs. I would rather do that than keep a second switch of names in this tool, which would drift out of step with the enum. `RESERVED_TOKEN` has a null user-facing message, so I need to check that `token_name` still gives its code name and not null.

When `token_name` returns null, the token is probably a single character. I print it quoted when it falls between 32 and 127, with both ends excluded. Anything else, including a space, prints as a quoted `\x%02x` escape, so the output never holds a raw control byte. The `--count` path is unchanged. I'll update the header comment to give the new format. A test should pin down one named token with a value (IDENT plus its symbol), one plain punctuation character, and one byte outside the printable range. Any expected-output files that hold numeric codes will need regenerating.